When a service reply ends in a stray lead byte ("\x91" or "\xe8"), the decoded text today gains an extra byte, because that byte becomes a two-byte character. The stray byte should come through as a single "?" and the rest of the reply should stay exactly as sent. That keeps the decoded JSON predictable and still parseable.

The current test accepts any result whose length is the reply plus one byte. It was written against a conversion that turns a trailing lone lead byte into a two-byte character. That bound says nothing about what the bytes are, and it accepts a conversion that invents a character. Another test elsewhere now expects any byte that is not UTF-8 to become one "?". That test also expects such a byte never to swallow the quote or brace after it, so every list entry survives. The trailing-byte case should follow the same rule. I am tightening this test to compare the whole JsonText with {"StatusCode":"0"}? rather than checking only its length. An exact comparison also shows that nothing before the stray byte is lost or changed.

Both tails, 0x91 and 0xe8, should give the same result. StatusCode must still read "0", so parsing has to stop cleanly at the closing brace and ignore the "?" after it. I update the comment to describe this behaviour. The decoding code probably changes along with this test, and I still need to check it against these expectations.